The driver's own statement options 1050, 1052 and 1054 appear in the code as bare numbers, sometimes in hex as 0x41A, 0x41C and 0x41E, and the fields that hold them have opaque names. Readers can't tell what each option does or find every place it is used. They should be named consistently everywhere, with no change in behaviour.

In the select-list code, scs_p_SelListAddKeysnXpandWC only adds the missing key columns when ctx->attrOption equals the literal 1054, when the list isn't bare, and when keyCols is set. The same option shows up as 0x41E in StmtAnswer and SetStmtOption, in the IngStmt field opt41E, and in StmtRecord's opt1054. A search for one spelling misses the others. I'll define one set of named statement options next to the other property ids in i-info.h, include that header here, and replace the literal with kStmtOptDescribeAddKeys. Fields and comments elsewhere get meaningful names too.

The value stays 1054, so the condition is unchanged. The rule that agentChoice accepts only 1 or 2 and otherwise returns kErrBadArg also stays. A test should confirm three things. Setting option 1054 still adds the missing key columns. Setting 1052 alone does not add them. Reading 1050, 1052 and 1054 back returns the stored values.